The corpus tools (this chord-density report and the practice benchmark) each carry their own copy of the code that opens a corpus piece. Each copies the file into a work directory, since opening a MIDI file writes its conversion beside it. Each builds a Ui that answers the file dialog with that path, points the Program at the converter and runs the open command. The copies should become one shared piece that every tool uses the same way, so the tools cannot drift apart.

Today this file's main loop skips anything that PieceKindOfPath does not call Midi. For the rest it copies the entry into `work` with overwrite_existing and builds a PathUi whose OpenFileDialog returns the copy's path. It makes a Program, sets converterPath to the korvexal binary under TAPACCORDO_BINARY_DIR and calls OpenMenuCommandFor(PieceKind::Midi). It skips the piece if that fails or if SlotCount[0] is not positive. The practice benchmark has the same PathUi class and the same copy-and-open steps, except it opens any kind other than None and checks times.Covers. I want one helper: a CorpusCopy built from the entry path and the work directory. It exposes the opened Program as `program` and a flag `opened`, and each tool keeps only its own filter and follow-up checks.

The helper has to pick the open command from the file's kind, not always the MIDI one, because the benchmark opens other kinds too. It must keep the Ui alive as long as the Program, so it probably owns both. This file only reads the score and can hold a const reference. The benchmark passes p to ListeningPassage, so it needs a mutable one. Both includes of OpenPiece.h give way to the new header, and the new source still has to be added to both tool targets in the build. A test should pin down a few things. A MIDI copy opens with slots and a voice count. The original corpus file stays as it was, with no conversion written beside it. An unopenable file leaves `opened` false.